Procedures started by another window can't be told which record they work on or hand a chosen record back. A playlist report has to know which playlist to print, and a selection list has to return its pick to the caller. Playlist procedures need both before they can be registered.

Right now ProcedureContext carries the database, settings, prompter, workspace, the calling widget and the registry. That is enough for a procedure started by name that opens on its own. A playlist report, though, prints one particular playlist. A selection list, meanwhile, exists to let the caller pick a row and then learn which one was picked. The context has no field for either, so playlist procedures have no clean way to get what they need. I'm adding a Row record and a std::function answer callback that takes the response code and the chosen row. Both default to empty, so existing callers that brace-initialise the struct keep compiling.

The callback is told the response every time, including cancellation. The chosen row only counts when the response is Completed.

calledFrom deliberately leaves both out. A window starting another procedure should not pass on its own record or answer hook by accident, so I'm spelling that out in its comment. I still need to check every aggregate initialisation of this struct across the project. Tests should show that calledFrom leaves record and answer empty, and that a selection procedure calls answer once with Completed and the chosen row.